Copy-assigning a plane always builds a fresh copy and moves it in, even when the target already has the same size. Repeated analysis runs therefore allocate new memory for every picture and plane. Same-sized assignment should reuse the existing storage, and planes already at the right size should keep both their memory and their contents.

Today TPlane::operator= constructs a temporary TPlane from other and then move-assigns it. So every copy allocates, and the element pointer changes even when width and height already match. When the dimensions agree I can simply std::copy the elements into the block that is already there. The allocation state also has to match, because an unallocated plane has no block to copy into. Any other case still goes through the copy-and-move path, and self-assignment returns early. I keep the copy-and-move fallback rather than reallocating by hand, since it already handles the column pointers correctly.

I also want a way to size a plane without losing what is in it. The new EnsureSize calls Allocate only when the plane is unallocated or its size differs. This is probably what a colour-only resize on the ROI needs. Tests should check that the data pointer stays the same after same-size assignment and that the contents are equal. They should also cover assigning a larger plane and assigning an empty one.